The therapy window today knows only the shipped words and pictures. Therapists want their own material: words with pictures and recordings, some meant for one patient only. These should appear in the exercises alongside the shipped material. A damaged own store must not stop the program; therapy should continue with the shipped material alone.

Right now OpenResources opens the photo archive and throws a CError when it fails. The word database holds only shipped records. The photo control draws only from m_photos. To bring in own material, the therapy window has to own the store (m_own) and open it after the shipped resources. Then it passes the store's words into m_words. I keep that hand-over in its own ReloadOwnWords, so the material editor can call it again after edits, though never while a therapy runs. The own store's Open result is ignored on purpose. A throw here would block therapy over the therapist's own files. Probably the material window reports the error instead.

The photo control gets OwnArchive and OwnLarge. It can then resolve indices from OwnPictureBase on, at the size that matches the layout: small only for DM_1024. Start also has to call SetPatient with the active id, so that patient-specific own words are filtered. Tests should cover own pictures in both sizes, an own index with no store, and an unknown own id.